Several test sources no longer match the project's formatting style. Lines run past the column limit: long case-table entries, one-line loops with an expectation, wide lambdas and string concatenations. This shows up in the header-click sorting tests and in other test and helper files. Running the formatter over the tree yields a large unrelated diff, which buries real edits in review and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would leave them, with every test case, expectation and message kept exactly the same.

The sorting tests here are table-driven. IsSortRelease builds a list of named cases, each with a lambda that tweaks a HeaderRelease from MiddleOfHeaderCell, and TableTakesSortClicks loops over fixedRows/rowCount pairs. Some entries are too long for the line width. The "after an edge double-click" case and the single-line for loop over EXPECT_EQ(TableTakesSortClicks(...)) spill past the limit, which is probably 100 columns, while the "data cell near an edge" lambda sets both r.row and r.x on one line. The same kind of overflow appears in the other test files and in the reference reader helper. So the cause is plain layout, not any behaviour.

I could hand-wrap each line, but I would rather make the text match what the formatter itself produces. Hand-wrapping would be undone or reshuffled on the next formatter run. That means accepting its choices even where they look odd. The TableTakesSortClicks case array gets bin-packed several entries per line with aligned padding instead of one entry per line. The two-statement lambda gets expanded onto separate lines with the trailing false on its own line. Long loop bodies move under the for, and trailing comments lose their extra alignment spaces. I leave the grouping as it falls out rather than fighting it with extra commas or comment markers, since the point is a formatter-stable file.

Nothing semantic may shift. Every case name, every value (103, 97, 104, 176, 101, the 1000000 row count) and every expected bool must stay identical and in the same order. The error and CSV expectations in the other files must also keep their exact string contents across the wrapped concatenations. There is no new behaviour to test. The existing suites should pass unchanged, and the real check is that a fresh formatter run over these files produces no further edits.